The scoped environment helper in the tests spells out the same "set this variable, or remove it if there is no value" logic three times: in the destructor, in `set` and in `unset`, with the remember-the-original-value step kept separately. I want one path for that so the helper is shorter and harder to get wrong. Tests must see no difference: every changed variable still returns to its original value, or is removed again, when the scope ends.

Right now `set` and `unset` each call `save`, then `setenv` or `unsetenv`, then return `*this`. The destructor repeats the same choice for every entry in `saved_`. `save` records a variable's value, or `std::nullopt` if it is absent, only the first time that name is touched, so a second change never overwrites the original. The logic is correct but duplicated. A new path for another kind of change would probably have to copy it again.

I plan to write the set-or-unset choice once, as a static helper that takes an optional value. A single private member will do the remember-then-apply step and return `*this`, so `set` and `unset` become one-line forwards, and the destructor can use the same static helper. Taking an optional lets one routine serve both directions instead of pairing a saver with two setters. Inside it I read `getenv` in the if's initializer every call, but only store the value when the name is not yet in `saved_`, so first-touch semantics stay. `language` is untouched and probably still builds on `set` and `unset`. The test for this should pin down three cases: a variable changed twice in one scope gets its original value back; a variable absent at the start is absent again afterwards; and unsetting a variable that was present restores it.